Two test files each carry their own identical copy of a helper that builds a signed-in demo user with a meeting account. The copies can drift apart. The tests should draw this fixture user from one shared definition so that every test describes the same signed-in user.

Right now this test file defines a local `demoUser()`. It fills a `UserInfo` with id "u1", token "tok-a", account "alice", name "Alice" and a meeting account of kv8001/pw8001/8001. `arrange()` passes it to `session.adoptUser` when the `User` bit is set. Another test file has a byte-for-byte copy of the same function. If one copy gets a new field, the other stays behind, and the two suites quietly disagree about what "a signed-in user" looks like. The shared header that already holds `KvFakeView` is included by both, so that is the natural home. I'll add an inline `kvFakeSignedInUser()` there and include `records/UserInfo.h`.

I'm keeping the values exactly as they are, so existing expectations about "kv8001", "8001" or "tok-a" keep holding. A free inline function fits better than a static member of the fake view, because the user has nothing to do with the view. This is a refactor: the existing tests should pass unchanged, and no new test is needed.